The drives dialog keeps its private state in plain lower-case names such as drives, settings, reader, watcher, places and listTimer. Parameters and locals use the same style, so a reader cannot tell at a glance whether a name is a member or a local. Other windows, such as the monitor and the terminal, are being moved to the project's convention of a trailing underscore on private data members. This dialog should follow the same convention so the code reads alike across windows. Its behaviour must stay exactly as it is.

Right now TDrivesFrm holds references to the drive table and the settings record, an optional folder-chooser callback, a file-system watcher, the folder being viewed, a board-view reader, two timers, a relist flag, a slice size, two timing values and the window-places helper. All of these use bare camel-case names. Methods like UpdateButtons, FillBoardView and ChooseBtnClick declare their own locals (options, folder, root, working, letter), which look just like the members. In FillBoardView, for example, folder is a local string while viewedFolder is a member, and only memory tells them apart. The monitor and terminal windows are getting the same treatment, so the point is consistency plus quicker reading.

I am renaming only the private data members in the class body and leaving everything else alone. That means drives_, settings_, chooseFolder_, watcher_, viewedFolder_, reader_, listTimer_, relistTimer_, relistWanted_, entriesPerSlice_, listStarted_, lastListing_ and places_. The widget pointers (DrivesWn, ChooseBtn, RemoveBtn, CloseBtn, BoardViewLb, BoardFilesWn, ApartLb, ApartWn, LinksWritableCb, ListingLb) keep their names. They follow the form-designer naming and are probably reached by tests or by name elsewhere, so renaming them would widen the change for no gain. Public methods such as SetEntriesPerSlice, Listing and the click handlers keep their names too. Only the inline body of SetEntriesPerSlice in the header changes, because it writes the renamed field.

I could have added a `this->` prefix at each use, or an `m_` prefix. The other windows in this same sweep use the trailing underscore, though, so anything else would reintroduce inconsistency. A trailing underscore also keeps the names short in the long expressions. One example is the relist timer start that takes the larger of 100 ms and the last listing time.

The risks are mechanical. The constructor's member-initializer list must keep the declaration order, so I keep the header order untouched and only rename. The constructor parameters are dosDrives, settingsRec, choose and placesFile, so no parameter ends up with the same name as a member. The lambdas wired to the timers and the watcher capture `this` and call methods, so they need no change. The destructor's call to places_.Remember and the one in hideEvent must both be renamed, or the build breaks. A missed spot is a compile error rather than a silent bug. The one silent trap would be a local that happens to share a new member name, and none of the locals end in an underscore.

Alongside this, the header's member block changes in step. The monitor form (settings_, attach_, log_, model_, places_) and the terminal form (printer_, session_, options_, flags_, board_, recovery_, portFault_) get the same rename. The terminal's public-facing ComPort, ConsoleLog and Settings stay as they are. The print text constants it uses gain the k prefix (kJobNotWritten, kJobSavedInstead, kJobNotSaved), which means their definitions must be renamed too. Any test that reaches into these fields, for instance through a friend declaration, still needs a look.

No test needs to change in intent. The existing drives-dialog tests should still pass as they are. They cover the listing slices driven by SetEntriesPerSlice, Listing() turning false once the reader finishes, relisting after folder changes, and places being remembered on hide but not on a spontaneous minimize. A clean build with warnings enabled is the real check. If the project treats shadowing as a warning, this rename should leave no new ones.